Every temperature reading in the project comes back as a bare double. A failure of any kind is the single sentinel NoReading, so a failed read cannot say why it failed. A missing hwmon file, a 1-Wire CRC mismatch, a garbled value file, a time-out and a dead I2C bus all end up as the same "can't read". The project is moving to readings that carry either a temperature or a named reason for failing. The benchmarks need to keep building and keep checking the same expected temperatures against the new kind of reading.

Right now this benchmark file compares doubles directly against known values. The Rig helper's read() returns whatever ReadTemperature gives back, which is a double. BM_LineOperationsPerReading and BM_I2cTransactionsPerReading store the result in a const double. The slow-adapter, hwmon, one-wire and deadline benchmarks compare read(), readNow() or source->read() inline against 21.3125, 45.0, 23.125 and 45.0, and call SkipWithError("bad reading") on a mismatch. Those comparisons only make sense while the readers return a plain double, with NoReading standing in for failure.

The readers are changing to return a SensorResult. readDs1621 now does, and so do FileThermometer::readNow, millidegreesReading and w1SlaveReading. A result carries an optional celsius value plus a failure reason such as MissingFile, CrcError, Implausible, a time-out or a bus error. ReadTemperature and TemperatureSource::read probably switch the same way, since the benchmarks feed their results into the same checks. That means Rig::read() has to return SensorResult rather than double, or the file will not compile.

For the inline comparisons, the simplest form is to compare the result's celsius field against the expected number. Comparing a std::optional<double> with a double is false when the optional is empty, so a failed reading still skips with "bad reading", which is what I want. I could add an ok() check first, but that is redundant.

Two benchmarks keep a double around for benchmark::DoNotOptimize inside their loops. BM_LineOperationsPerReading also checks it for -10.3125 alongside the simulator's violations. For those I use celsius.value_or(-9999) to collapse the result back to a double. -9999 never equals any expected value, so a failure still trips the check. I could keep the whole SensorResult instead, but that changes what DoNotOptimize holds for no gain.

Nothing else in this file should need to move. The counters, labels and report(state, rig) stay as they are. The checks should still pin down each known temperature exactly, and a failed read must still lead to SkipWithError rather than passing silently.